The test database and run code exposes names that say nothing about what they do. The catalog of tests is reached as a numbered query slot, the run's quit step is named with an unclear word, the question counters and record helpers use mixed, inherited casing, and the sealed-field helper sits under the seal directory although it works on data records. Anyone reading or writing a test has to learn these by heart. I want descriptive, consistently cased names, with the sealed-field helper filed alongside the other data code. Every test should keep checking exactly the behaviour it checks now.

Right now the TestRun tests choose a test with `database.ADOQuery1.Locate("ID", testId)`. They end a run with `run.jieshu()`, read progress through `run.state().QuestionNo`, and count catalog rows with `RecordCount()`. Filtering goes through `ADOQuery1.setFilter` and `setFiltered`. The `SealedFields` header comes in from `seal/sealed_fields.h`. None of these names tells a reader which table a query holds or what the call does. `ADOQuery1` is only a slot number, and `jieshu` is unclear unless you already know the code. The casing is mixed as well: `Locate` and `RecordCount` are capitalised, while `setFilter` is not.

The fix is to rename these in the data and run layers and then bring every caller along. The query that holds the test list becomes `catalog`, and its methods switch to lower-case first letters, giving `locate` and `recordCount`. The quit call becomes `finish`, and the state counter becomes `questionNumber`. Going by what the other callers use, the question and verdict queries should become `questions` and `verdicts`. The connection becomes `connection`. The first step of a run, `xiayibu`, becomes `start`, and `QuestionTotal` becomes `questionTotal`. On the dataset, `First`/`Eof`/`Next`/`FieldByName` become `first`/`atEnd`/`next`/`fieldByName`, and `FloatToStr` becomes `numberText`. `SealedFields` reads and writes fields of data records, so its header moves to `data/sealed_fields.h`. The includes in each test file and in the content tool have to follow it.

I could keep the old names as aliases that forward to the new ones. That avoids touching every caller at once. But the old names would then stay in the public surface with nothing to make anyone stop using them, and readers would face two names for one thing. The number of callers is manageable: this test file, the history tests, the dataset tests, the content play tool, and probably the GUI code, which still needs a look. So I will do a clean rename in one step and let the compiler point out every use I miss.

In the tests themselves nothing about the behaviour changes. Every expected value stays as it is. The scores stored in 量表 are unchanged, the question number is still 3 after the second step and 2 after going back, and the catalog still ends up with zero records under the filter that matches nothing. The listener still records "quit" after `finish`, which is the same event `jieshu` produced before. That continuity is the check I care about. Quitting halfway must still leave 分值 at 0 and return the run to `Idle` with the remarks shown. If any assertion had to change, the rename would have changed behaviour, and that would be a bug.

One edge to watch is the `locate` call. In the tests it is always wrapped in `ASSERT_TRUE`, which only has meaning if the renamed method still returns false when no row matches. The content tool depends on the same thing to print its "no catalog entry" message. The filter strings such as `name like '*没有这个*'` pass through untouched, because the filter parser itself is not part of this work.

While I am in these files I will also run the formatter with the project's settings so the layout is consistent. Three of the one-line overrides in `RecordingListener` are split into full bodies. The long `QStringList` expectation and the `verdictExplanation` check are reflowed, and the comment alignment in the dataset tests is normalised. This is layout only, and keeping it in the same change means the renamed lines do not show up again later in a formatting-only change.